When code asks the laser preview window to repaint by calling update() on the dialog, the OpenGL view inside does not redraw, so the engine's latest output is not shown. A repaint request on the window should draw exactly one new frame of the view, and the view should not keep repainting itself in a loop.

Today CLaserDlg::Redraw() and other callers use update() on the dialog. That only schedules a paint of the QDialog itself. The frame is actually drawn by the child PreviewGLWidget in paintGL, which calls m_dlg->OnPaint(), and a dialog repaint probably does not cause the GL widget to paint. The existing test only worked because it grabbed the framebuffer, and grabbing renders on demand. I'll override paintEvent on CLaserDlg so that it calls the base QDialog::paintEvent and then m_glWidget->update() when the widget exists. This way every existing update() caller keeps working and none needs rewriting. I need to confirm the override does not feed back into itself, since a GL update must not trigger another dialog paint.

To test this, I'll add a frame counter to the view: m_frames is incremented in paintGL and exposed through frames(). In the test I wait until no repaint is pending, call dlg->update(), and expect the count to rise. Then I expect the count to stay the same over a further wait, which proves the view does not keep repainting after that, though it does not prove the repaint happened only once.